The killed-run tests no longer match how the close treats a project. A deleted document's stored file may now be emptied only after this run's own store write has succeeded. A reopen whose restore kept the store it replaced may also show the user a plain message. Both tests should close and reopen just as the program does.

Today the tests' Close helper calls WriteStoreAndReport, ignores its result, and then calls CloseSessionFiles with progress. That close empties stored files unless another program run is seen. The new CloseSessionFiles takes a flag saying whether this run's close has just written its store, and empties only then. So I pass the write's result straight in, mirroring the condition the real close now uses. If the write fails, the deleted documents' files stay whole, since the store on disk may still list them. I keep the two calls rather than call CloseProject. Going by its header, CloseProject has no progress overload, and on a failed write it prompts and may retry, which this helper does not want.

At reopen, the restore may keep the store it replaced beside the store and probably tells the user so with a plain message. I allow plain messages after the existing AnswerMessage for the backup. ExpectAllAnswered still checks that the backup question was answered. The tests should pin down that every document listed by the store, a kept store, the backup or the read copy keeps its bytes.